The class that holds one opened file and serves reads at byte offsets is called `MediaFile`. Yet it also holds the scratch store of reframed samples and feeds kernel copies into the muxer's laid-out output, not only media. The name misleads readers of the writer, decoder and still-image code. It should be renamed project-wide to describe what it is.

`LaidOutFile` keeps each pending copy and the current coalesced `Run` as a shared pointer to a `MediaFile`, plus an offset range. The same type is what `SampleStore::finish` makes from its scratch descriptor, what `MovieWriter::append` takes, what `TrackFrames::samplesFile` answers, and what `CopySource::bytes` and the libvips `Reading` hold. All of them use it only as an opened file read at offsets that can be shared between readers. Calling it `MediaFile` suggests parsing or format knowledge it does not have, so I am renaming the class to `RandomAccessFile` and its header to match.

This is a pure rename. The constructor from a descriptor and path, the sharing through `shared_ptr<const ...>` and the exceptions stay as they are. Every forward declaration, include and signature that names the old type has to move together, or the build breaks. I also want to search the comments for stale type names, such as the `hasPicture` note that should name `ContainerTracks::soundFailure`. Tests need no new behaviour, only to compile and pass against the new name.